When the app locks or a session ends, the router navigates to a separate lock or login route. Afterward the user lands on home and loses the page they were on. The lock, and a re-login after the session ends, should appear over the current page so the user returns to where they were. Pages kept for one user must not be shown to a different user who logs in.

Right now redirectFor takes the lock status first. When the app is locked it sends every location to routes::lock. Once the user is logged in, it moves login, preload and lock to home, so unlocking always drops the user at home. The cause is that locking is modelled as navigation. The fix is to take lock out of routing entirely. redirectFor then depends only on AuthStatus. A new sessionEnded status behaves like loggedIn, so the current page stays. A separate coverFor decides which overlay to draw: lock when locked, login when the session has ended, otherwise nothing.

The router no longer listens to appLockProvider and no longer registers the lock route. The switch gets a trailing std::nullopt so every path returns. AuthController gains endSession. On re-login, if a different owner signs in after the session ended, it resets to loggedOut so the kept pages are dropped. The redirect tests lose their lock dimension. Tests should pin down that sessionEnded keeps the location and that lock takes precedence over login in coverFor.